The main window is getting a filter bar that narrows the task list by state: All, Running, Queued, Paused, Done and Failed. Those choice labels are not in the "dromo" translation table yet, so translators never see them and users of a localized build get them in English.

The kWhole array lists strings marked with QT_TRANSLATE_NOOP under the "dromo" context. It is grouped by purpose, with status messages such as "Task is scheduled." followed by the text colour names. The extraction tool reads this array along with every other string marked for translation, such as the model's tr() calls, and a string marked nowhere never reaches the translation files. The filter bar's state choices are new user-facing strings, so they belong here. I am adding a group of six entries with a short comment, matching how the other groups are labelled. I am putting them after the status messages and before the colours so the file stays organised by purpose.

The group needs an "All" entry because the filter needs a way back to showing every task. These are short, generic words, so I need to check that none of them is already an entry in kWhole, since a duplicate could confuse lookup or extraction. I also have to make sure the filter bar's code translates these labels under the "dromo" context with exactly the same text. If it uses a different context or spelling, the lookup silently misses. A test should confirm that each label goes through translation under "dromo" and comes back unchanged when no translator is loaded.